The compare window and its plot each work out every roll's chance at the cursor on their own, with the same probability arithmetic written twice. The view names, the view radio buttons and small helpers are also copied between files. I want one place to compute the cursor readouts, reused by the table and the plot, so the two always agree. I also want the plot to expose what it shows, so tests and the window can read it back.

Today ComparePlot::CursorText loops over m_rolls. For each roll it calls TargetOutcomes and dice::TablePercent and formats the result with ReadoutText. CompareWindow::ShowCursor repeats the same work per table row, using its own m_view. The window therefore keeps a copy of the view that can drift from the plot's. Separately, SetRolls and SetTarget are two calls that the window must make in the right order. SetTarget re-runs Describe on its own, so a summary can be built against a stale target. I'll merge them into Show(rolls, target, sense), which stores the target and sense before taking the rolls. I'll also add ViewShown, Target and Sense accessors.

The plot will compute the readouts once in Describe and keep them in m_readouts. Readouts() returns them, one per roll, in the rolls' order, each an empty string when there is no cursor. CursorText then joins each expression with its readout, and ShowCursor just indexes Readouts() by row. That relies on the table's rows matching the plot's rolls in order. It also needs the empty case handled, so that indexing per row never meets an empty vector. This probably means ShowCursor should check the cursor first, or m_readouts should hold empty strings. I need to look at that. Text, ViewName, ViewButtons and the tick length are moving to shared plot parts. Tests should pin the readout text, such as "P(>= 11) = 12.500000000%", for each view. They should check that the readouts are empty without a cursor and match the table cells, and that Show updates the target before the summary is written.